The screenshot command can only capture the camera screen, the settings, the theme screen and the photo picker. There is no headless way to see a story card or a first-launch guide as they render, so checking their colours and layout means running the app by hand. A fresh home now greets the user with the welcome alert, and the screenshot run should show that too. I want `--story INDEX` and `--guide simple|pro` on the screenshot command, and tests that pin all of this down. An out-of-range story index or an unknown guide must be refused with exit code 2 before anything starts.

The existing screenshot test runs against a fresh temporary home and samples two pixels. One is black at (20, 20) and one is white just above the bottom controls. A home that was never welcomed now presents the welcome alert over the preview. Its dimmed overlay would probably spoil those samples. So that test should say what it means: pass `--set isFirstLaunch=true`, which the usage text describes as skipping the alert, and keep checking the plain camera screen.

The welcome alert needs its own check. The alert used to add its overlay to the host before building the card. Children created inside a widget already on screen stayed hidden, so a late alert showed only the dimmed backdrop. The fix attaches the overlay once the card is built. A test that only asks whether the run succeeded would not catch that bug coming back. Instead I sample the screen centre, (195, 422), where the dark card sits, and require its RGB sum to be under 200. A card that failed to appear would probably leave the dimmed preview there instead.

For `--story` I pick catalogue index 11, "没有拍下的那张", because it is black on white. That gives a predictable sample: (48, 300), beside the text column, must be pure white. The pro guide gets the same check at the same point. I use single pixels rather than whole reference images so the test survives changes to text and layout. Both card runs use `--after 1` to give the card time to appear. The welcome run uses 0.5.

For refusals, the parser accepts indices from 0 to one less than the catalogue size, which the usage text gives as 0 to 21. So `--story 22` is the first bad value and must exit 2. `--guide fancy` must exit 2 as well. Neither refusal run passes `--after`, since the parser should reject the option before any window or camera starts. Negative and fractional indices are rejected by the same check. Covering the upper bound is the case most likely to drift if the catalogue grows. The new test reuses the existing `shoot` helper and `TempFolder`, like its neighbour.